A job today reads, corrects times and decodes in one tangle of member functions. Those functions check on every step whether a staged job is running and, if so, queue their results for the output thread. That makes the reading side hard to follow or change. In a staged job, pictures are also scaled to the encoder's size or format on the output thread, which slows it. Reading and decoding should behave the same whether the job is staged or not. Scaling should be able to run beside output. After a job, callers should be able to see where each stage spent its time, so slow jobs can be diagnosed.

Right now MainLoop allocates its own packet and drives HandlePacket, CorrectPacketTimes, PaceReading and ProcessInputPacket. ProcessInputPacket in turn calls DecodeFrames or DecodeSubtitle, and InputEnded handles the end of an input. Each of these ends by calling one of the hand-on steps: DecodeFailed, PacketDone, LoopLog, CopyPackets, OutputSubtitles or OutputDecodedFrame. The header says these are done at once by the single loop and queued in a staged job. The staged job works by setting the `Stages` pointer to a TPipeline while ReadAhead runs on its own thread. StageItem then queues an item with the reading tables' times, and RunStageItem replays it on the job's thread, keeping an `Applied` vector of time pairs. So the reading code carries staging knowledge in it, and every hand-on has two paths.

I want one reader object that owns reading, time correction, pacing and decoding, and talks only to a sink. It gets two sinks. TOutputSink calls the output stages directly for the single loop. TQueueSink turns each call into a TStageItem and stamps it with every input stream's Pts/NextPts and every input file's ReadTime as they stand at that moment, so the output side still sees the same frames with the same times in the same order. I could instead keep the free functions and the `Stages` branches, but then each new stage adds more branches. A sink also makes the single loop and the staged job run literally the same reading code. TReader and TOutputSink need the job's private state, so they become friends. The reading functions, ReadAhead, RunStageItem, StageItem, LoopLog and InputEnded leave this class, and `Stages` goes with them. In its place come ReadToEnd, which runs the reader into a queue sink, and ScaleTargets, which tells a scale stage which output pictures need a different size or format. Scaling on that third thread gets a forward declaration for TScaleTarget here, and ReadToEnd one for TFrameQueue.

FinishOutputs loses its `Drained` flag. Its job narrows to trailers, the report and final names once decoders were drained or a stop came. Draining probably moves into the reader's end-of-stream handling, and I need to check every caller that passed the flag.

For timing, MainLoop clears StageTimes_ and takes a StageClockNs() start at the top. The staged path has to fill the same vector, and a public const accessor returns it after the job. It describes the last job only, so clearing at the start of each run matters, also when a first pass runs before this one.

Ownership is where the queue sink can go wrong. Subtitle takes the AVSubtitle into the item and zeroes the caller's copy, so it is freed exactly once by the item's destructor. Frame uses av_frame_move_ref. Copy refs the packet and throws "av_malloc fail" if allocation fails. The queue used to hold a fixed number of items (StageQueueCapacity). Push is now charged with the item's bytes plus the item itself, so frame size rather than count bounds memory. Push is refused once the output stage has ended. If even the failure item cannot be built for lack of memory, Failed cancels the queue so the output stage still stops rather than waiting.

A test should run the same inputs staged and unstaged and compare the outputs packet for packet, including copied streams and subtitles. It should include inputs that need scaling for the encoder. It should check that StageTimes is filled after a run and emptied for the next one. A decode failure and a stop mid-job should finish the trailers in both modes.